Some operations need to ask whether a story in an RTF document contains a given piece of text, with whitespace runs treated as a single blank. Others need to write plain text back into the file. Building the whole story body as one string is too costly for large files. Written text must also be correct RTF: backslashes and braces escaped, newlines and tabs turned into paragraph and tab controls, and non-ASCII characters encoded for the file's code page, with a Unicode fallback. Both capabilities are wanted as helpers on the RTF text class.

`textBetween` already turns a token range into text. So the simple search would be to call it over the whole story and run `contains`. On a large body that materialises everything at once, and I want to avoid that. Instead, `storyHolds` walks from `open + 1` to the matching close in stretches of at most `1 << 16` tokens or nested groups. When it meets an Open token whose match lies inside the story, it jumps past the whole group, so a stretch never ends inside a nested group. That means a single nested group larger than the limit is still read whole, which I accept. Each stretch's text has its whitespace collapsed to single spaces before the search. The caller probably has to pass `wanted` already collapsed the same way, or it will never match. To catch a match that crosses a stretch boundary, I carry the last `wanted.size()` characters of the collapsed text into the next round. Collapsing carried and new text together also merges a blank split across the boundary.

For writing, `appendEncoded` has a fast path for short runs of printable ASCII without `\`, `{` or `}`. It checks up to 64 characters into a stack buffer; if the whole text qualifies, it appends the buffer at once. Otherwise the text is escaped character by character. A newline becomes `\par`, a tab becomes `\tab`, and the special characters are backslash-escaped. Other ASCII, including remaining control characters, passes through raw. When `codePage_` is 1252 and the character fits that code page, it becomes a `\'hh` escape. Anything else becomes `{\uc1\uN?}`, with values above 32767 written as negative, as RTF expects. Surrogate halves come out as two separate `\u` escapes.

Tests should pin down several cases. A match that straddles a stretch boundary must be found. Whitespace variants must match. A needle that sits only outside the story must not. On the encoding side, cover escaping of `\`, `{` and `}`, cp1252 against a non-1252 code page, a character above 0x7FFF, and text longer than 64 characters.